With Match case off, the editor's Find only treats a..z and A..Z as equal. Accented letters of the code page, such as É and é, never match each other. Under a double-byte code page things are worse. A search can match starting on the second byte of a character or stop halfway through one. Whole word can also treat a trail byte as a separator. Find should fold case the way the text's locale does. Under double-byte code pages, matches should respect character boundaries, so that results agree with the rest of the editor's locale-aware text handling.

Right now the search folds with a local Fold that upper-cases only 'a'..'z', so every other byte compares exactly. A Folded helper transforms every byte of a string the same way, pattern and selection alike. Word boundaries come from IsSeparator, which checks one byte against IsWordSeparator. Nothing in FindInLine, MatchesAt, FindAcrossLines or ForEachExactInLines knows about lead and trail bytes. A memmem hit or a folded scan can therefore land on a trail byte. A trail byte whose value happens to be a lowercase ASCII letter gets folded as if it were one. A trail byte equal to a separator byte splits a word.

The fix is to let the locale decide. I'll build a small comparison object from a Locale and the fold flag. It precomputes a 256-entry table from locale.Folded, so the inner loops stay a table lookup and not a virtual-ish call per byte. It also records whether the locale is double-byte. Folding the pattern or selection has to skip double-byte characters, using ByteType on the original string, because folding bytes of a double-byte character would corrupt it. This mirrors what the locale's own Mapped now does for UpperCase and LowerCase. I'd rather keep one comparison object threaded through every search helper than keep passing a bool. The bool can't carry the locale, and a global would ignore each editor's own locale.

For double-byte code pages, matching has to be boundary-aware. In FindInLine I skip start positions that IsTrailByte reports. At each remaining start I walk the pattern. A lead byte and its trail are compared exactly, and a match fails if the pattern ends between them. The exact path, ForEachExactInLines, can keep memmem for speed. Each hit then has to be rechecked: it must not start on a trail byte, and it must match with boundaries respected. MatchesAt reads across line breaks, so it carries a trail flag from one byte to the next and rejects a match that ends on a lead byte. In FindAcrossLines the first-byte prefilter must accept either the folded or the raw byte. A pattern starting with a double-byte character keeps its lead byte unfolded, so the folded test alone would miss it.

Word boundaries move to IsWordSeparatorAt, which already ignores trail bytes. The position past the line's text still counts as a separator, since that is the line break. WordStartsAt and WordEndsAt take the locale too. The caret word movement and the other word code use the same IsWordSeparatorAt, so search and navigation agree.

Where the locale comes from: TSearchOptions gets a TextLocale pointer, falling back to DefaultLocale when it is unset. FindAndSelect fills it with the editor's LocaleRef, and MatchAtSelection builds its comparison from the editor directly. Comparing the folded selection with the folded pattern there also subsumes the old exact-or-folded check. The counting and replace paths that reach ForEachPlain only see the options they are given. Whether their callers set TextLocale still needs a look, or they will fold with the default locale.

Tests should pin several things. Under the Western default, "\xE9" finds "\xC9" with Match case off and does not with Match case on. The reference whole-text search in the tests has to fold through DefaultLocale().Folded rather than a..z, or the model test will disagree. For a double-byte locale I want cases where a pattern would match starting at a trail byte, where a match would end on a lead byte, and where a trail byte equals a separator under Whole word. All of these must not match, across line breaks as well as within a line.